The script-driven end-to-end tests each spell out the same chores by hand. They write the script text to a file in the temporary home and, where a test wants pictures, create the "shots" folder. Then they build the velmo argument string, adding the system version, an optional config file, the shots folder and the script path, with shell quoting done piece by piece. The tweet-sheet tests repeat this three times. The repetition hides what each test is actually about and makes quoting slips easy. Each test should state only its script and the few options that matter to it.

Each tweet-sheet test today takes a path from home.file("tweet.script") and writes the raw script into it with ns::FileManager::writeAtomically under ASSERT_TRUE. It then concatenates "--system-version X --script '" with the path and a closing quote, and passes the result to velmo(home, arguments). The first test also creates home.file("shots") with createDirectoryAtPath and inserts "--shots '...'" before the script option. That keeps a local shots variable, which it later uses to check for tweet-sheet.png. The note and sharer tests build the same string in their own slightly different ways.

The shared test header now provides runScript(home, text, ScriptRun). ScriptRun holds an optional config path, an already-quoted options string, a shots flag and the script file name, which defaults to "share.script". runScript creates the shots folder when asked and writes the script through scriptOption. It assembles the arguments in the order config, options, shots, script, then calls velmo. I will have each test here call it with designated initialisers. The version goes in .options, .shots is true only for the first test, and .name stays "tweet.script" so the file in the home keeps its name. I could have written a local helper just for these tweet tests. That would have left the note and sharer tests duplicating the same logic, and the sharer test already has its own runScript, which is being renamed to runTrusted so it can delegate to this one.

One consequence is that failures change kind. writeAtomically and createDirectoryAtPath are now checked with EXPECT_TRUE inside the helper, not ASSERT_TRUE in the test. A write failure records a failure but lets velmo run, and the test then fails on status or output. That is acceptable because the failure is still reported.

The local shots variable disappears. The final check therefore rebuilds the path as home.file("shots") + "/tweet-sheet.png". That matches the folder the helper creates, since both call home.file("shots") on the same home. The resulting argument string is the same as today's. The options come first, each part is followed by a space, and there is no trailing text after the script quote, so velmo should parse it the same way.

The tests themselves pin down behaviour that must stay unchanged. On system version 5.0, a share of SHKiOS5Twitter sent from the sheet lands as 0001.txt under device/Device/Tweets with the URL and text. A cancelled second share leaves no 0002.txt, and the shot is saved. The board's Action, "More..." and Twitter path also produces a tweet. On 4.3 the script exits with status 1 because nothing on screen shows Send, and no Tweets folder is created. Keeping these assertions as they are shows that the helper builds an equivalent command line.